The card renderer and its tests use terse or prefixed names that are hard to read. CardView's fields are called `s`, `c` and `l`. The file-local constants use a `k` prefix, such as the NaN and infinity values and the list of CSS resource functions. Anyone reading a row builder or a test case has to look up what `l` or `kInf` means. The request is to give these one readable naming style across the renderer sources and the values tests: descriptive field names, and upper-case names for constants. Rendered output and test expectations must not change.

Today the values test file defines two anonymous-namespace constants, `kNaN` for a quiet NaN and `kInf` for positive infinity. It uses them throughout its case tables, including WorkedConversions, FloatTextFollowsThePage, NumberFromText and its long-hex cases, CssValueFilter and TolerantReaders. The values source defines the same pair. It uses them in `read_hex`, `read_decimal` and `read_trimmed_number`, and it also has a `kResourceFunctions` array. Elsewhere in the renderer, constant tables such as `ROWS`, `CMT_PARTS`, `SIGN_PARTS` and `TERM_DERIVED` are already upper-case. So the `k` names stand out as the inconsistent ones. CardView has the same problem with its one-letter references `s`, `c` and `l`, which only make sense because of their trailing comments.

The need is readability, not behaviour. Going the other way and renaming the upper-case tables to `k` names would touch more code and go against the style most of these files already use. In the test file I'll rename `kNaN` to `NOT_A_NUMBER`. I'm spelling out what `kInf` actually holds as `POSITIVE_INFINITY`, because negative infinity appears in the tests as a negation, `-POSITIVE_INFINITY`. A bare `INFINITY` could also clash with the C macro of that name from the math headers. `NAN` has the same problem, which is why the longer `NOT_A_NUMBER` works better.

The constants are redefined per file inside each anonymous namespace, not shared through a header. So the test file and the values source each rename their own copy, and each file has to stay consistent within itself. If I miss one use, that file fails to compile, which is the kind of failure I want. In the source, `-kInf` in the "-Infinity" branch becomes `-POSITIVE_INFINITY`, and `kResourceFunctions` becomes `RESOURCE_FUNCTIONS`. Every place that iterates over that array needs to follow the new name, probably in `names_resource_function` or near it.

For CardView, `s` becomes `school`, `l` becomes `learner`, and `c` becomes `school_class`, since `class` is a keyword. The constructor parameter is already called `learner`. I need to check that the constructor's initializer list doesn't end up initializing the member from itself or get shadowed in a confusing way. Using the member-init syntax `learner(...)` with a differently named source argument, or `this->`, keeps it clear. Every reader changes along with it: `attendance_table`, `page_two`, the comments helper, `grade_rows`, and the SHS `body_rows` and `average_row`, which reach through `card.l`. The callers that use `s` and `c` still need a look, probably the header and school sections. I shouldn't assume where those are.

As for edge cases, nothing in the values change semantics. NaN still compares unequal to itself, so the tests keep going through `expect_same_number` and its existing NaN handling. The labels, the expected text such as "NaN" and "-Infinity", and the numeric inputs like "1000e306" or the 256-digit hex boundary all stay exactly as they are. The only risk is a half-done rename or a macro collision, and the compiler catches both.

No new test is needed. The existing tables, with identical expectations, are the proof. If WorkedConversions, NumberFromText, the long-hex cases, CssValueFilter and TolerantReaders all still pass, and the rendered card output is unchanged, the rename preserved behaviour. I'll also rebuild every target that includes the CardView header so no leftover `.l` access survives.